Box tracks and image tracks each carry their own copy of the code that works out a frame's clip rectangle and opacity at a given step. The two copies must agree but can drift apart: a fix in one is easily missed in the other. I want a single definition that both track kinds use, with no change in what either one renders. Box frames and image frames should always clip and fade the same way.

In TBoxFrameList::Update I interpolate the clip size with ClipXMode and ClipYMode. If either size is below 1, I leave the TRect empty, meaning no clipping. Otherwise I interpolate the origin and clamp left+w and top+h through Held. Alpha starts at 255 and is only interpolated with MT_NORMAL when the start or end value is nonzero. A zero at either end counts as 255, and a negative result becomes 256 minus it. TCustomImageFrameList::PoseAt does the same work line for line, except that it clamps with HoldInInt32 and writes into pose.Clip and pose.Alpha. Both sit on top of TCustomFrameList, which already owns InterpolateInt and so has the follower-aware stepping. That makes it the natural home for two const helpers. Each takes the step plus the start and end values and returns the rectangle or the opacity. I pass the start and end values in rather than reading fields inside, so the getter calls like GetClipOriginStart stay at the call site.

I need to confirm that Held in the box file clamps exactly as HoldInInt32 does, or box clip edges could shift. The image path used to leave pose.Alpha untouched when both ends were 0, while the helper returns 255. So I must check that TPose's default Alpha is already 255. Tests should pin down a zero or negative size giving an empty rect, 0/0 alpha giving 255, a single zero end standing in for 255, and a negative interpolated alpha wrapping to 256 minus it. Each should be checked on both a box track and an image track.